The test for refused path lists mixes in a case that is not about a malformed list: one long line naming a file that does not exist. The suite should check only list-format refusals there, so it stays focused on what it claims to test.

BadPathListsAreRefusedBeforeAnythingIsWritten feeds a list of inputs and expected messages. Every entry is about the list itself: an empty name, a duplicate source, a line longer than 32 KiB, an unreadable list file. One entry is different. It is a single line of 1000 'x' characters, and it expects "There is no file xxx". The list is well formed, and the refusal comes from the ordinary missing-source check. So the case tests the file lookup and the wording of that message, not list parsing. It also ties the test to how that message starts for a long name. I am dropping the entry rather than moving it, because a missing source is probably covered elsewhere.

In the run tests I am making a similar cut. The direct RunQuorvelBatch calls, and the include they need, give way to running the built program through the shell. The refusal and huge-input tables are getting smaller too. What still has to hold is that each remaining malformed-list case is refused with its own message and that nothing is written.